Every picture is decoded against the same fixed size cap, so a picture object gets the same allowance as the scene background. Object pictures are held in several copies and should be refused at a smaller size. Backgrounds, thumbnails and masks should keep today's caps.

Today CheckPictureSize compares width and height against the global constants kMaxPictureSide and kMaxPicturePixels. The JPEG, PNG, BMP and GIF decoders all call it with just the dimensions and a format name. PNG also hands kMaxPictureSide to png_set_user_limits. That leaves no way for a caller to say what the picture is for. I plan to pass a limits value down through DecodePicture, DecodePictureFile and each decoder, DecodeJpeg included, and not add a second set of per-purpose entry points. The error text should then report the limit that actually applied.

Default arguments set to the background limits keep existing callers as they are, with side 16384 as before. Pixels become 8192×8192, which is 1<<26, a quarter of the old 1<<28. Object loading probably needs to pass the object limits explicitly, and those call sites still need a look. PNG's user limits take png_uint_32, so a cast is needed. Tests should check that a picture over the object limits fails while the same picture passes under the background limits, and that the error message names the limit that was applied.